The offscreen image keeps near-identical copies of its depth and colour buffer code: block writes, allocation and per-pixel lookup. A fix made to one copy can miss the other. Both buffers should share one path, and their behaviour and error codes (414, 415) should stay exactly as they are.

Today `write_depths` and `write_real_colors` run the same clipped loop. They cut `w` and `h` at the image's right and bottom edges in 64-bit arithmetic and read the source with stride `w`. They differ only in calling `depth_at` or `real_color_at`. `allocate_depth_buffer` and `allocate_color_buffer` match too: each frees, nulls and allocates `buffer_width * buffer_height` values, throws 415 on failure, and fills with NaN or `rgb()`. The per-pixel accessors probably repeat the same origin shift and 414 range check as well.

I'll declare two private member templates in the class. One is a typed lookup that throws 414 outside the buffer size or its length. The other is a block writer that takes an address callable. Writing through `depth_at` or `real_color_at` keeps the bounds check on every store, so a negative `x` still throws. Renewing a buffer needs no members, so a file-local helper is enough. Existing tests should pin the 414 and 415 paths, writes hanging past the edges, and the NaN and default fills.